Every reader of XML tokens in the board loader reaches straight into each token's `text` field. This ties every element, attribute, package, library, grid, layer and variant parser to how a token stores its text today. We want to change that storage later without editing dozens of call sites each time. Reading token text should go through the token type itself. Attribute-rule names should work with the same string-view type the tokens hand out. Parsing results and "unexpected element" reports must stay exactly as they are now.

Right now every walker treats `XmlToken::text` as a plain data member. In this file that means three places. The attribute loops in `read_element_attributes` and `read_variant_child` bind `name` and `value` views to `tokens.at(pos).text`, and the one in `check_attribute_child` binds only `name`. The child-end scanner walks its `open` stack backwards, comparing `tokens.at(*it).text` against the end token's `text` to find which start an end closes. The fallback branches in `set_elem` pass `t.text` to `report_unexpected` with `kElemFormat`. The plain, package, library, grid, layer and variantdef walkers do the same thing. That makes the field's type part of every parser's contract.

I am turning the token's text into a member function, `text()`. That lets the token decide how it holds its characters, probably as a slice of a shared buffer. I could leave a public `std::wstring_view` field and keep it in sync with some other storage, but that duplicates state and still exposes the representation. An accessor is a small, mechanical edit at every reader, and every result is already consumed as `std::wstring_view`. So comparisons such as `name == L"name"` and the start/end equality in the scanner keep their meaning. `report_unexpected` already takes a `std::wstring_view`, so those calls are unaffected. In the shared header I am also making `AttrRule::name` a `std::wstring_view` instead of `const wchar_t*`, so matching a rule against token text is view-to-view. That means adding the `<string_view>` include there.

The main risk is lifetime. `read_variantdefs` keeps a `name` view across the attribute loop and uses it afterwards. Here the assignments `e.name = value` and `e.name` on the element record presumably copy, but I need to confirm that. Whatever `text()` returns must point into storage owned by the `TokenList`, never a temporary, or those views would dangle. For `AttrRule`, any code that hands `rule.name` to a `%s`-style formatter or a C-string API would lose its null-terminator guarantee. I still need to look at every use of `AttrRule::name`. Aggregate initializers using string literals should keep compiling.

Other files that read `.text` directly have to move to the accessor too. The compiler will find any I miss. For tests, I want to load a board with elements carrying name, library and variant attributes, self-closing `<x .../>` children nested inside others, packages and libraries, and a deliberately unknown element. The tests should pin down that names and values come through unchanged. The child-end skipping should still resolve each end to the right start. The unexpected-element report should still name the offending tag.